Files whose names are not valid UTF-8 cause trouble in the Add Files dialog and on drag-and-drop. Qt's dialog leaves them out without saying so. Paths that reach us show U+FFFD where the bad bytes were, so they name no real file. The user gets no warning and is never told to rename these files. We should say which files were left out and why.

Today AppendFiles drops any path that does not exist, and it does so without a word. A dropped path that Qt decoded with U+FFFD in place of the bad bytes is handled the same way. Qt's dialog listing already leaves such files out. I want this header to declare three shared helpers. isUnreachableName treats a path as unreachable when it holds U+FFFD and names no file, because a real file could legitimately contain that character. unreachableFilesIn reads the folder with opendir/readdir, since Qt's listings will never report these entries. It decodes each name as UTF-8, keeps only regular non-dot files that match the dialog's name filters, and sorts them. quotedNames quotes the first ten names and adds "(and N more)" after them.

The dialog will show a note under the grid. The append path will collect the unreachable names and report them in a message box. The drop path will return the AppendedFiles result to the caller. Tests should pin down several things: a real file whose name contains U+FFFD is not counted, patterns filter the list, hidden files and folders are skipped, and the cutoff at ten names holds.